The colour-value helpers live under the forms directory, yet the viewer widget now needs them too, and a widget should not depend on forms code. Move the colour helpers to the widgets directory. Then update every colour-button and swatch user so it builds and still shows the right colours.

This file's PickColor opens Qt's non-native colour dialog, seeded from the stored value. ShowSwatch paints a push button's Button palette entry from a stored value. Both convert through ColorOfValue from the forms colour header. TImageViewer now wants to keep its margin and pen colours as raw values, so that a system colour stays a system colour. It also needs to include that header. Having a widget reach into forms inverts the layering. So the header moves to widgets, and the conversion is renamed ResolveColor, which fits better: a value may name a system colour that has to be resolved, not just decoded.

In this file the only edits are the include path and the two call sites. ValueOfColor keeps its name. The panels file needs the same include and rename in ColorPanel and FontPanel. Any other remaining ColorOfValue users still need a look. A test should check that ResolveColor yields the same QColor the old function did, for both plain RGB values and system colours.